Several real-session tests each spell out the same steps: start the application while it waits for a tray, check that no window shows, then end the wait and check that the popover opens as a window. The copies drift apart and bloat each case. The tests should share one way to enter and leave that state, so they stay consistent and short.

In this file's case, the test sets up the file panel check and then does the tray dance by hand. It calls m_app->start(), settles, and asserts no window shows. Later it sets setTrayHostWait to 0ms, waits for the popover to be shown and visible, and compares its mode to Popover::Mode::Window. The embedded-tray tests and the title-bar test repeat the same sequence. They differ only slightly: some set the one-hour wait explicitly first, and one checks the mode separately after waiting for activation.

I am moving the two halves into RealSession as startWaitingForATray and endTheWaitForATray. Each takes the AppFixture and returns a bool so a caller can wrap it in QVERIFY. The start half sets the one-hour wait itself, which also removes the chrono literals some files no longer need. Returning bool loses the precise failing condition, but QVERIFY still gives the line. In this file the early panel check stays between the two calls. The title-bar assertions that follow remain unchanged.